The settings sheet test only checks that certain images and texts show up somewhere in the drawing. A broken layout would still pass: controls spilling outside the sheet, labels that no longer line up, or the form pushed against one edge. We want the test to check where things land. The form's controls and labels should sit inside the sheet. The labels should end on one column, with the segment titles to their right. The parent's button and texts should stay outside the sheet. The form should sit centred in the sheet. This would catch layout regressions the snapshot alone would not.

Today ShowsTheSettingsFormInASheetOnItsParent presents the gallery and checks that the parent's attachedSheet is the sheet. It then draws the sheet into a CGContext and collects the display list's image names and text strings. It expects names like "kvu-window-tab", "kvu-customslider-on", "kvu-textfield", "less", "more" and "kvu-button", and texts like "Feel", "Timing", "Delay", "Velocity", "Straight", "On beat", "Presets" and "Vantrel Zellow". After that it checks the sheet frame against the parent's content rect and writes a snapshot. The presence checks say nothing about position. A form drawn half off the sheet, or labels that drifted apart, would pass.

My plan is to do the geometry first and the drawing second. The drawing checks need the sheet frame and the content rect, so I move the draw to after the frame assertions. Then I can turn the sheet frame into picture coordinates by subtracting content.minX and content.minY. I'm assuming drawSheet draws the parent's content with y up and the origin at the content's corner. The comment should say so, because every later bound depends on it. If that assumption is wrong, the first inside() check will fail loudly, and that is fine.

For each op I take its rectangle through its state transform: destination for Image and box for Text. I use transform.apply rather than raw rects, since drawing under a translated context would make raw rects meaningless. A small images(name) helper returns every placement. A text(string) helper returns the first match as an optional. Every form image must lie fully inside the box. The "kvu-button" must appear exactly once and must not intersect the box, because it belongs to the parent window. "Presets" and "Vantrel Zellow" are the parent's texts, so they too must not intersect the box. That is stronger than before: it tells the parent's content apart from the sheet's.

For alignment, I want the labels "Feel", "Timing", "Delay" and "Velocity" right-aligned to a shared edge. I compare their maxX within 0.5 of the first label's, which allows for rounding of text boxes at scale 2. The segment titles "Straight" and "On beat" must start right of that edge. I use ASSERT_TRUE on the optionals before dereferencing, so a missing text stops the test instead of crashing it.

For centring, I track formLeft as the smallest label minX and formRight as the largest maxX over the form's images. The gap from box.minX to formLeft should match the gap from formRight to box.maxX within 6 points. I pick a loose tolerance because the controls' widths and image insets won't balance exactly. I print both gaps in the failure message so a regression is easy to read. One edge case: formRight starts at box.minX and formLeft at box.maxX. If nothing is found, the margins come out absurd and fail, which the earlier empty checks already flag.

The file needs headers for optional, string and vector. The assertions about the sheet hanging from the content's top stay as they are, and so does the snapshot writing. The test should pin down containment, exclusion of the parent's items, the single label column, segment placement and horizontal centring. It should not pin exact pixel positions.